Opening a heat's results, or confirming a heat, feels sluggish. The board content is built by reading the race's result files before the operator's screen appears. The operator's screen should come up at once, with the spectators' board catching up right after. Board updates must still arrive in order and never touch a screen that is gone.

Today MainScreen::tellBoard and heatChosen call m_board->show with content built on the spot. That content comes from race::BuildRaceResults(m_day), which reads the race's files. In heatChosen this happens before ShowCentredModal opens HeatResultsScreen, so the operator waits on file reading meant for spectators. I am moving these calls to BoardFeed::showSoon, passing `this` as context and a lambda that builds the content later. Building in place and only deferring the emit would not help, because the file reading is the slow part.

Because the lambda captures `this` and reads m_day, the MainScreen context has to drop the call if the screen is gone. Heat is captured by value. In heatChosen, the heat result is asked for before tellBoard's standings, so the board should end on the standings. A test should pin that order down.